The user-adding tests leave two risky behaviours unchecked. When a later step of creating an account fails, such as the server refusing the password, we need to know the earlier steps stay in place, the error log names the step and the server's message, and the adding run can still delete the half-made account. A username of "." or ".." is a valid object name, but as a home directory name it points at the base directory or above it, and such a user must get no trustee rights anywhere. The test that logs the new user in should also reach the server the way a real client does.

The existing tests check that a successful createUser writes every property and that a failing step is reported with its message and the code text in hex. They say nothing about what a failure partway through leaves behind. To get one, I make the server refuse the password with a 300-character value. Step 8, writing the password, then fails with 0x89EF, and the error log reads "MSMITH: Error writing password." followed by " Invalid name.". The test should show that the earlier steps stay. Byte 7 of the login-control segment is 0xFF, and the identification segment begins with 'M' from the full name "MARY SMITH". It should also show that step 9 never ran: the EVERYONE check on SECURITY_EQUALS gives kNoSuchProperty, not a plain non-member. Last, deleteUserSelection on MSMITH returns 0, because the adding run relies on it to clean up.

The home directory case matters more. writeHomeDirectory builds the directory name from the username, and "." and ".." pass as object names. Joined to the base path, they lead to SYS:USERS itself or to its parent. I create SYS:\USERS, make each user, and expect writeHomeDirectory with base "SYS:USERS" to return non-zero. I also expect trusteePaths for that user's id to be empty, so no rights were granted anywhere. Checking only the return code is not enough, because a grant could happen before the error is reported. SCOPED_TRACE keeps the two names apart in the output. The fix in writeHomeDirectory probably has to reject these names before any directory or trustee call. I still need to check whether it relies on the directory-creation error and whether other path-building steps, such as the mail directory, need the same guard. The mail directory is named by the hex id, so it is probably unaffected.

In CreateUserWritesEveryPropertyByteForByte, the second shell now connects through brivane::makeLocalConnector with network.string() instead of building an InProcessConnector. That connector can fail, so it returns null with an error string, and ASSERT_TRUE(connector) << error stops the test with a readable message instead of dereferencing null. The Shell then takes *connector. This way the new user's attach to FS1 and login with PASSWORD1 go through the same local connection the tool uses.

Before relying on it, I still need to confirm that makeLocalConnector exists with that signature. I also need to confirm that the fixture's network path is a filesystem path whose string() it accepts.